Several test suites each carry their own copy of a helper that makes a throwaway directory under /tmp and deletes it afterwards. There is one in the CLI tests, one in the formats tests, and hand-written SetUp/TearDown code in the FIR test. The copies are starting to drift apart. The tests should share a single temporary-directory helper so that a fix or feature reaches every suite at once.

The CLI test header defines CCliTempDir. It calls mkdtemp on a "/tmp/kv_cli_test_XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor calls remove_all, ignoring errors. It also offers operator/ for joining names, Path(), and Files(), which lists the directory's entries sorted. The formats tests have a near-identical CTempDir, but without Files(). The FIR fixture runs mkdtemp itself and asserts the result is non-null. Each copy behaves a little differently. I'll move one version into a shared header under support, which the test tree already uses for CScriptedPlatform, and include it from every one of these places.

The shared class has to keep everything the CLI suites rely on, Files() in particular, and keep the non-copyable semantics. Every CLI fixture that holds a CCliTempDir member switches to CTempDir, and the local class definitions go away. The FIR fixture keeps a CTempDir as a member and builds paths with operator/ and Path(). One catch there: the FIR check on a missing file compares the exact message text, so the concatenated path must come out the same as before. After the switch, every suite should still pass, and no kv_*_test directories should be left behind in /tmp.